In a fight, messages that reach the display box while the player is in it are often not heard by the screen reader. When the keyboard is in the box and a new message arrives, and focus then moves elsewhere, a reader that is behind drops what was shown just before the move. When the game replaces the whole text while the reader is still partway through the old lines, clearing the box pulls the text out from under it. The player should hear every message of every turn, in order, once each, however far behind the reader is.

Today MirrorNow strips the display box's text and caret aspects and works out whether the model's text extends what is shown. If it does not, it clears the box first. When the keyboard is not in the box, or focus is coming back from a dialog, it calls TellUnheard. It then mirrors focus and the other controls, and only at the very end calls SyncDisplayText. So the order is: focus moves, then the text goes in. For a reader sitting in the box, that order is the problem. A reader that is far behind keeps only what the object it is in says and where focus goes. Text that appears just after a focus move that took the reader out of the box never reaches it.

The first fix is about order. When there is display text, the reader is in the display box, and we are not coming back from a dialog, I want SyncDisplayText to run before MirrorFocus, and TellUnheard not to run. The box itself speaks what it adds, so the reader hears the new lines in the object it is still in. I compute this once as a flag, so the late SyncDisplayText call is skipped in that case and the text is not synced twice. Every other case keeps its old order.

The second problem is the "anew" case. ClearDisplayBox followed by ShowAnew throws away lines the reader has not reached yet. The reader finds its place by position in the text, so after the swap it lands in the wrong spot. Instead I want a new text to go in below the old text when three things hold: the box still has unread text, the model's text is not empty, and the box's length is at most WindowModel::kTextKept. If the box is longer than the game keeps, the reader has probably stopped reading it, and clearing at once is fine. In SyncDisplayText, that branch sets heldLines_ to the box's current line count and appends a line break plus the new text. The old lines are then dropped by DropHeldLines once the reader gets there. This needs a way to count the box's lines, so DisplayBoxEdit gets Lines(), which is the block count minus the empty line below.

The timing of that drop matters. The onRead callback fires from the reader's own calls into the box. It used to queue both DropHeldLines and ReleaseHeldText together. But when the reader reaches a message's last line, it keeps asking about that message. Dropping lines off the front at that moment would move the message under it. So I keep ReleaseHeldText queued right away and move DropHeldLines onto a single-shot timer that fires a while later. ForgetUnread and the rest of the flow stay as they are.

There are edge cases to check. An empty model text must still clear rather than append, and the second condition is there to cover that. When the reader has nothing unread, the old clear-and-show path still applies. The dialog-return path must still go through TellUnheard, which is why BackFromDialog excludes the focused-box ordering.

A test should play a real fight. The rival challenges, both sides send out their lords, and the rival's lord has 1 HP and no force. The player chooses a move in the display box, which holds the keyboard while the rival's move is awaited and the turn is told. The test should check that each message of the turn is heard, and heard once. To keep it readable, I'll pull the challenge and send-out steps into helpers shared with the existing welcome-to-fight test, and move ListModeOf above the fixture so those helpers can use it.